The replay test helpers carry more machinery than they need. The replay device reports being done in two overlapping ways: a yes/no "finished" flag and a count of steps still left. Tests use both, so the flag is redundant and should go, with tests relying on the count alone. The file-reading and file-writing helpers and the golden-output comparison are also longer than they have to be. The golden check should stay as strict as it is now: a mismatch fails and leaves the ".actual" file next to the golden, and a match deletes any stale one.

The replay device exposes both `Finished()` and `StepsLeft()`. `Finished()` is true when `next_ >= transcript_.steps.size()`, and `StepsLeft()` returns `steps.size() - next_`. Since `next_` probably never passes the end, the two always agree. The header is dropping `Finished()`, so both places in this test file that call it have to change. In the session-replay test I use `EXPECT_EQ(replay->StepsLeft(), 0u)`. That is better than the old `EXPECT_TRUE` with a hand-built message, because gtest prints the left-over count by itself. In the transcript round-trip test, `Finished()` becomes `StepsLeft() == 0` and is still compared against `divergence.empty()`.

For the golden comparison, the present code branches by hand and calls `ADD_FAILURE` with the whole expected and actual text pasted in. `EXPECT_EQ(actual, expected)` already prints both strings when they differ, so I keep only the path hint in the message. The side effects stay as they are. A mismatch writes the `.actual` file, and a match removes it, so an old `.actual` cannot outlive a fix. Two small `if`s on the same comparison do that plainly.

`ReadText` can build its string straight from `istreambuf_iterator`, which needs `<iterator>`. On a missing golden file the stream fails and the string comes back empty, as it probably does now through `rdbuf()`. The test then fails on the compare instead of crashing. `WriteText` can write through a temporary `ofstream`, which works because of the rvalue-stream inserter. The tests themselves should still require that no divergence is recorded, that no steps are left, and that at least 4 sessions are replayed.